A region whose longitude is given east of 180 degrees, such as 190, is currently displayed and saved with boundaries past 180 (190°00′ to 190°38′), which is not a valid longitude. It should be normalised to the equivalent western longitude, shown and stored that way, and read back unchanged.

For a point at latitude 78 and longitude 190, the boundary output today is 19000 and 19038 for the west and east edges, with 7800 and 7809 for south and north. So the longitude goes through untouched and the stored region sits outside the valid range. Any other consumer probably does not expect that. Since 190 east is the same meridian as 170 west, I will wrap longitude into the western hemisphere before the boundaries are computed. The region then spans -17000 to -16922, which keeps the same 38-minute width, and the latitude lines stay 7800 and 7809.

Wrapping at the input, and not only when formatting, means the saved value matches what is displayed, so the read-back round trip holds. I still need to decide what exactly 180 maps to, and to check the writer and reader paths so that neither re-normalises differently. The test entry for 190 should expect the wrapped values, with a short comment explaining why. The other quadrant cases should keep their current expectations.